The main window knows too much. It wires every command itself, including Print, Print Preview, Export PDF and Page Setup. That wiring should move next to the printing code, so the frame only hands over its actions. Each printing command should act on whichever tab is active when it fires, and do nothing when no document is open.

Today the printing class offers Print, Preview, ExportPdf and PageSetup, but something else, probably the main frame, connects the File menu's actions to them. It has to find the active tab, build a PrintSource from it and pass the dialog host along. The frame is being slimmed down: find, the about dialog and the status counts are moving into their own units. So I give the printing class a single Connect call. It takes the CommandActions, a callback that returns the DialogHost, and a callback that returns the active DocumentTab (null when there is none). I take callbacks rather than a fixed host or tab because the tab changes over the frame's life, and the right host may too. Both are read at the moment the action fires.

Each handler except Page Setup's checks for a null tab first. Page Setup needs no tab, since its paper is kept for the next print or PDF. Export PDF passes the document's path so the save dialog opens beside the file. The helper lambda captures by reference, but it is only called inside Connect, so that is fine. The handlers copy what they capture, and parent_ is the context object. The frame's old connections must be removed so actions don't fire twice. A test should trigger each action with no tab, and then with a tab, and check that the matching call is made.